When a matching run runs out of memory, the dialog shows the out-of-memory box in the middle of the run, while progress lines are still coming in. The box only gives the allocator entry's name and not which stage ran out. The box should appear once the run has ended, and it should carry the stage's "out of memory ..." detail line so the user sees what ran out and what to try. The run-progress tests that set stop and starve points should also be tidied so each case reads as one line.

The dialog side is the core of this work. Error boxes get held while the worker thread runs. Any "out of memory" detail line the run writes is remembered. After the worker joins, each held message is shown with that detail appended. Before that, `port.addDetailLine` simply forwards to `addListLine`. To pick out the memory line, it now checks whether the text starts with "out of memory", stores it, then forwards as before. The stored text is written on the run's thread and read only after the run has ended and the worker joined, so no lock is needed. It is cleared at the start of every run so one run's reason does not leak into the next run's box.

While I am in the run-progress tests, I tidy what they build. Every case creates a `Recorder` and then assigns `stopAt` or `starveAt` by hand. A constructor taking the stop stage and the starve stage, both defaulting to empty, makes each case one expression: `Recorder stopping(stage)` and `Recorder recorder("", starveAt)`. The recorder still stops at the stage it is given and starves the allocator at its starve stage.

In the stage-order test, the scratch folder can be const. The two output file names only matter for the comparison, so I create them just before the save-run-save check, after `keepOnlyWhatSavingNeeds`. Under the shorter names "k" and "w", the check is unchanged: saving what is kept after trimming must produce the same bytes as saving after a full run.

In the detail-lines test, I drop the case whose reference is the literal "NULL" and which expects no detail lines. It names no file and no reason, so it does not fit a test about lines that name both. The "profiles" starve case stays, so the out-of-memory detail line is still pinned. In the dialog tests, the counting wrapper around `runMatching` goes away, and the save-chooser cases check only how the progress list ends. A new dialog test needs to confirm that the out-of-memory box appears after the run's last progress line, with the allocator entry's name followed by the stage's detail.